When a clip finishes recording, making the file durable stalls because the whole recording is still in the page cache and the final flush has to write all of it at once. The clip's data should reach the disk steadily while it is being recorded, so finishing waits only briefly.

Today the clip encoder writes through a filesink into a hidden partial file. When the clip is complete, it is flushed and renamed into place. Nothing pushes the data out earlier, so the kernel may hold megabytes of dirty pages and the flush at the end pays for all of them. I want a small helper beside the durable-rename code. It is told how many bytes have been written, and each time about 2 MiB builds up, it asks for writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file. That call starts I/O without waiting, so the streaming thread is not blocked. Calling fsync per chunk would block it.

The helper opens its own read-only descriptor lazily. It waits until data has been written because the file exists by then, and it must never create the file. If the open fails, it just leaves the work to the final flush. The descriptor is closed in the destructor, and copying is deleted. In the encoder, a buffer probe on the filesink's sink pad feeds it from the streaming thread, and teardown resets it. A test should check that every byte survives interleaved writeback and that a missing path is not created.